Variables published by name, such as PP_TKS_*_KURS, PP_NVU_SNOS, PP_NVU_ZPU and PP_VPR_OUT, can be written by any other add-on. If one of them writes NaN or infinity, our modules read that value as is, and it spreads into headings, drift and decision height. These published doubles should read as their last finite value, so that a foreign writer cannot corrupt our state.

This header declares the TKS and navigation outputs as plain doubles. The matching source file registers them through a local PublishedVar table that pairs a name, a type and a void* address. The host gets that address, so any add-on that knows the name can write raw bits into our storage. Every later read, whether internal logic, a probe or a state save, then trusts whatever bits it finds. I am switching these externs to the shared frame::PublishedDouble from frame/last_finite.h, which the DISS, throttle and hydraulics headers use in the same way.

I chose a type at the storage site rather than adding isfinite checks at each read, because there are many readers and a check is easy to miss. The host still sees a Float64 at the registered address. The probe code treats PublishedDouble as kDouble because the raw value is its first member. The save/restore helpers and the SavedKey variant need to accept the new type, and the local struct gives way to frame::host::PublishedVariable. Each PP_ variable is still initialised to 0.0 before anything writes to it.

A test should write NaN and then infinity into the storage behind a registered address, and check three things: the module reads the previous finite value, a save writes that value, and a probe sees the raw storage.